Several GUI test files refer to interface texts by bare numbers such as 77, 58 or 55, so a reader has to look up each number to learn which text it means. If the text table is ever renumbered, the tests break in ways that are hard to trace. Test suite names also collide: parameterised suites in different files share generic names, and the shared search fixture doubles as a suite name. The tests should name the texts they check, and every suite should have a name that is unique across the test binary and says which area it covers.

In the file-list tests, expectations use raw indices into the interface text table. `text(77)` is the label the list gives to the old-search line. `frame->getUIItem(58)` is the message shown when Remove is pressed with nothing ticked. 55 is the open dialog's title, and 69 and 70 are the two wildcard descriptions. The stored-expression tests and the faults tests do the same with 59, 60 and 77. Nothing at the call site says what these numbers mean, and a renumbering would turn real assertions into wrong comparisons. I want each of these calls to use a named id instead: `UI_PREVIOUS_SEARCH`, `UI_MSG_NOTHING_TO_REMOVE`, `UI_OPEN_TITLE`, `UI_FILTER_TEXT_FILES` and `UI_FILTER_ALL_FILES` here, with matching names in the other files. The ids go through the same `text()` and `getUIItem()` calls, so the values compared do not change. Only the spelling does.

The second issue is naming. googletest keys suites by name across the whole binary, and the anonymous namespaces do not separate them. This file defines `RemoveTest`, and two other files each define a parameterised `OtherInstanceTest` built on different fixtures. Suites from different files that share a name with different fixture classes are probably rejected or merged at registration, and either way the output cannot tell them apart. The shared base is also used directly as a suite name through `TEST_F(SearchRoadTest, ...)` in the search-driver file. So I rename the base to `SearchRoadFixture`, which makes clear it is a base and not a suite. Each file then gets its own alias or subclass. Here `FileListTest` becomes an alias of `SearchRoadFixture`, and the driver file gets `SearchDriverTest`.

I could have kept the old names and merged the duplicates into one shared case list. That would tie unrelated areas together for no gain. Prefixing each suite with its area is cheaper and reads better in the test output: `FileListRemoveTest`, `FileListOtherInstanceTest`, `StoredExpressionsOtherInstanceTest` and, in the search file, `BoxPatternTest` instead of the vague `PatternTest`. Filters that ran the old names, in CI scripts or local habits, will need updating. That is worth a look.

Other files need to change with this one. Each test file has to see the id header. The stored-expressions test includes `UITextIds.h` directly, and I still need to check that this file reaches it through its existing includes. In the driver file, the check-case table stores the expected message as an int where 0 means "a page is made". Zero could be a real id, so that field becomes `std::optional<UITextId>` with "none" meaning a page is made. That file then needs `<optional>`.

There are edge cases. In `OpenTakesDuplicatesAndLookalikesAsTheyAre`, after the restart the last entry shows the old-search label, not a file name. With `UI_PREVIOUS_SEARCH` written out, that expectation now reads as clearly intended rather than a typo. The removal expectations still start with the old-search label, and the tick checks stay as they are. Some lines grow long, so I rewrap the vector literals and the wildcard comparison to fit the formatter's width.

There is no new behaviour to pin down. The tests should keep asserting the same bytes, labels, ticks and dialog contents as before. After the rename, the suite list should show each name once, and every parameterised instantiation should register without conflict.